The XML parameter mapper can only read. It fills a record from a document, but it cannot write that record back out as a document, so a tool that changes parameters has no way to save them. The root element name is also fixed by whatever the first load sees, and it can't be chosen up front, read, or reset. I want the mapper to produce a document from its registered members that loads back to the same values, and I want the root name to be settable at construction, readable, and changeable. The tests should hold the exact output text.

Today the mapper keeps the record, a root tag name and one item map per type. Loading walks those maps in a fixed order, by type and then by name, and reads each value from the path rootTagName_ + "/" + name. The root tag name starts out empty and is fixed by the first load. The test file already relies on this: a second load with a different root fails with "Path element not found: first", and a leading comment ends up as the root. Nothing in the mapper goes the other way. To save a record, a user would have to build an XmlParamDoc by hand and repeat every name and type that was already registered.

The fix is a writer that reuses the same item maps. For each map it calls the matching XmlParamDoc add function under the root tag name. Because it walks the maps in the same order as loading, the output lists items by type then name, not in registration order. Writing needs a root, so the mapper gets a constructor that takes the root name, plus a getter and a setter. An empty name keeps the old rule that the next load supplies it. Writing while the name is still empty throws a runtime_error rather than producing a document with no root.

The round-trip test needs a full set of mappings, and the visiting-order test already registers every AllTypes member out of order. It includes two vectors, "v10" and "v2", whose names sort the opposite way to their numeric suffixes. I will move that block into a shared mapAllTypes helper. The "every type" test will use it as well, which means its item names become the short ones and the scales vector gets loaded and checked too.

The document tests have their own errorOf, which takes a callable and returns the runtime_error message or "no exception". Probably it and the nested() helper belong in a shared test header that both test files include. This file's errorOf takes a mapper and a text instead. Overloading it against the shared version would be confusing, so I will rename the local one to loadError and make it a thin wrapper around the shared one. Every call site changes with it.

What the writer test should pin down is the exact text, because the format is the contract. Items go in visiting order, one per line, indented with a tab. A real value like 0.1 is written with enough digits to round-trip, as "0.10000000000000001". Vectors and word arrays keep a trailing space after each entry, and matrix rows end with " ; ". A negative zero is written as "-0" and reads back with its sign bit set. It also needs a default-constructed mapper throwing on write. For the round trip itself, a fresh mapper with no root name loads the text. That load takes the root "cfg", so writing again must give the same text and equal vectors and matrices. Empty vectors and matrices fall outside the round trip, since an item needs at least one number, and the test avoids them.

The root-name test checks four things. A name given at construction is kept, so a document with another root fails on that name. Setting the name to empty lets the next load take "second". Setting "third" makes that same document fail again with "Path element not found: third".